The app's web view leaves DevTools at the runtime default, which is on. Anyone running the app can open them, look at the page's internals, including the run key, and call every command directly. Nothing in the app definition asks for DevTools, so they should always be off, and setup should fail visibly if they cannot be turned off.

In `controller_created` I get the web view's `ICoreWebView2Settings` and set only `put_IsZoomControlEnabled` from `definition_->zoom_hotkeys_enabled`. Pinch zoom is set through `ICoreWebView2Settings5` when the runtime offers it. Every other setting keeps the runtime's default, and for DevTools that default is on. I could add a definition field for DevTools, but nothing needs them on, and leaving them unset should mean off. So I call `put_AreDevToolsEnabled(FALSE)` unconditionally, next to the zoom call. It belongs to the base settings interface, so it needs no version check the way pinch zoom does. A failure returns through `failed` with its own message, like the zoom call, rather than being ignored. I also update the comment above the settings to say DevTools are off.

The test fake's `Settings` needs a `dev_tools` field that defaults to TRUE, matching the SDK. It also needs get and put methods for `AreDevToolsEnabled` that record the put under its method name, so a test can check the shell sends `put_AreDevToolsEnabled` with `enabled` false. That should hold on the oldest runtime, where the later settings versions are not answered, as well as on the current one. A test that makes that put fail should see setup fail.